The dBase reader on the import side and the dBase writer on the export side each declare the table types TDBFVersion, TDBFMemoType, TDBFHeader and TDBFField, with the same enumerator names such as dBase3 and dmDBT, but with different fields. Both sets live in the global namespace, so a translation unit that includes both headers fails to compile, and linking both libraries into one program breaks the one-definition rule. A test suite or application that uses import and export together has to build and behave correctly. The readers' public behaviour must not change.

At present the reader's header declares the version enum, the memo-type enum, the header struct and the field struct at file scope. The TDBF class and the free helpers DBFVersionOfByte and DBFFieldDataType use these names unqualified. The export's writer header declares types with the same names, but its TDBFHeader has its own fields, for example a NumberOfFields comment of "exported columns + 1". Both cannot share one scope. Including both headers gives redefinition errors. Even in separate translation units, two different global TDBFField structs with default member initializers in one binary break the one-definition rule, and that can go wrong without any warning.

I want to give each side its own namespace. On the import side that is SMI, which the readers already use for things like SMI::ImportTableTypeCount. The export side gets SME. The enums are unscoped, so their enumerators such as dBase3, FoxPro and dmDBT move into the namespace with them. That matters, because a clash between enumerators is as bad as a clash between types.

For the Excel version enum I re-export the type name with a using-declaration after the namespace, because nothing on the export side declares TExcelVersion. For the dBase types I cannot do that: a `using SMI::TDBFField;` at global scope would collide again with the export's names whenever both headers meet. So the TDBF class keeps its own global name, since the export class is TRODirezaToDBF and there is no clash, and every use inside the header becomes SMI-qualified. That covers the accessors, FieldBytes, DecodeField, the members with their defaults SMI::dBase3 and SMI::dmDBT, and the signatures of DBFVersionOfByte and DBFFieldDataType. I could rename the types, for example with a prefix, but that touches many more lines in both libraries. It would also leave the enumerators still needing unique spellings.

The free helper functions stay global. I still need to check that the export defines nothing with the same names and signatures. The reader's implementation file has to see SMI now, either through a using-directive or by qualifying the names there. Other import files that name dBase enumerators need the same treatment. That probably includes the ones that mention FoxPro or dBase versions for display. Code outside the import that reads TDBF::DBFVersion() and compares it with bare enumerators will stop compiling, and I will fix it as it appears.

The same problem shows up nearby, so I handle it too. The wizard style and result enumerators clash with the export's wizard. The Excel version enumerators need qualification, for example SMI::evExcel8 in IsBIFF8. ReadRestOfStream gets a distinct name. Tests that carried a file-wide `using namespace SMI` must not pull both suites' names into one scope. So that directive moves inside the test's own namespace, or the test qualifies the names instead.

A test should pin down that one translation unit can include both the import reader header and the export writer header and compile. It should also check that a dBase file written by the export reads back through TDBF with the expected DBFVersion, field list and values. DBFVersionOfByte should still return SMI::dBase3 for an unknown byte, as its comment says. That shows the move into the namespace changed no behaviour.